Choosing the sound output device happens during start-up and holds up everything else until it finishes. It should run in the background instead. The shell test fixture that builds the program's windows also has to follow the new start-up order, so its tests start from the same state the real program reaches.

The main window class is losing its inline ListSoundDevices and ChooseSoundDevice steps. In their place it gets a start-up path where the program entry calls ProgramWindowsCreated once every window exists. The MIDI device choice then runs on a worker thread, and SoundDevicesChosen reports when the choice has come back. The test fixture's CreateWindows currently builds Form1, FBeenden and MsgWin and stops there. That no longer matches the real program: ProgramWindowsCreated is never called, so the choice never starts. Tests that then show the main window would also race the worker or find no devices.

So CreateWindows should call form_->ProgramWindowsCreated(), just as CreateProgramWindows does. It should then wait for the choice. The result probably comes back to the GUI thread through the event loop, so I pump QCoreApplication::processEvents in a loop until SoundDevicesChosen is true. I bound the loop with a QElapsedTimer at 10000 ms so a hung worker fails the test instead of hanging it. After the loop, ASSERT_TRUE pins that the choice really arrived.